When the same reminder UID sits in more than one file, for example a copy a sync left in two lists, collecting the subtasks below a reminder hands each child to every copy. Subtasks should follow only the one copy that stays, so that moving or deleting a parent does not also carry off children that belong to the other copy.

Today entriesBelow(uid) gathers every entry with a parent and groups them by parentId. It then walks breadth-first from uid, collecting children with no regard to which file holds the parent. A UID held in two files therefore pulls its whole subtree into both. To fix this, entriesBelow needs to know which file it acts on, so it takes listId and fileName, and its callers still need a look. Then, for each parent the walk can reach, I count the files that hold that UID and hand its children only to the last holder. Parsing every record to find holders would be costly, so I add a 32-bit uidHash to Entry::Summary, filled in Summary::of through uidHashOf. There is room for it beside the flags.

The hash only narrows the candidates. A collision must still be checked against the real record->uid, and since the walk gathers the hashes of all reachable parents, I compare full UIDs after matching on the hash. The usual cases must stay fast: when nothing is below, the function returns early as it does now. Tests should cover a parent duplicated across two lists, where the children go only with the last holder, and a nested duplicate deeper in the tree.